The group word reader hard-codes the layouts and names of its work files. It reads wrd_01.txt as a bare five-field record and wrd_24_[g].txt as five numbered columns, and other readers and writers of the same files do the same on their own. The layout of each work file should be defined in one place, so a change to a file cannot leave its readers quietly out of step.

Right now word_records keeps a raw record_reader on "wrd_01.txt". group_word_reader keeps a coded_reader<5> on "wrd_24_" plus the group number, and an array of five string_views filled by read_record. In next(), meaning rests on positions: numbers[0] is the place, fields_[1] is the page, and so on. Only comments tell which index is which. The word scan and the key word index repeat the same fixed-index habit. I want each work file to have its own reader, with named fields. These readers are word_records_file_reader with a word_record, and group_word_file_reader with group_word_numbers. The file name and layout then live in one header per file. The members here change type, and fields_ goes away because the record becomes a local.

The skip loop between word records must still advance place one record at a time. It must still return false when place passes numbers.place or the file ends. next_page must still be bounds-checked against pages_ and be 1-based. Word ids should come from one shared helper instead of each caller padding "id" and eight digits itself. A test should pin the group word output (page, line, column, word, id, occurrence, next page, last-on-page) as unchanged for a sample group.